Cancelling or restarting a background job does not always drop its result. If a run has just finished and its completion is queued but not yet drained, a cancel (or a restart) still lets the old onDone fire on the next drain. The same happens when an earlier completion in one drain pass cancels another key whose result waits later in that pass. The UI must never see a result it has already dropped. For example, a start-up scan landing after the user chose to type a path by hand switches the screen away from the field being typed in.

Today cancelJob sets the cancel flag. Only when the entry is still kJobRunning does it bump the generation and mark the entry cancelled, so that finishJob's generation check fails. Once finishJob has run, the state has already left running and the completion sits in completionQueue_. Cancel then does nothing useful, and drainCompletions runs everything it pulled out without checking. A restart through beginJob has the same gap for a result already queued. The queue entries carry no key or generation, so nothing can tell that they are stale.

I'll store the key and the generation in each Completion when finishJob queues it. cancelJob will always bump the generation and also remove that key's entries from the queue. If it removed any, the result was not delivered, so the state still becomes kJobCancelled even though the run had already succeeded. The removed completions own arbitrary captured results, so I move them into a local deque declared before the lock_guard. They are destroyed after the mutex is released. Draining can also go stale partway through a pass, because one onDone may call cancelJob or beginJob for another key. So before each run, drainCompletions compares the stored generation with the entry's current one under the lock, and it skips stale entries. That check covers restarts too, without making beginJob scan the queue.

The header comment on cancelJob needs updating. Tests should wait until the state leaves running without draining, then cover three cases. Cancel after a result is queued should give kJobCancelled and no callback. A restart after the first result is queued should deliver only the second value. An onDone that cancels a key queued later in the same pass should suppress that key.